The benchmark's figure for the running game is not telling us what we need. It runs one resting baby on the offscreen platform and reports only CPU share and peak memory. That hides the cost that matters on a real desktop: how often the GUI thread is woken, including the X server round trips that offscreen never makes. We want the running-program figure taken against a real X server. It should cover a resting baby, a newly laid egg and a crying baby, and compare each against a plain Qt window ticking every 10 ms, so the idle cost is judged against a known baseline.

Today `measureRunningProgram` writes a small Gribo.conf by hand, starts the game with `QT_QPA_PLATFORM=offscreen`, waits two seconds and then samples utime+stime and VmHWM from /proc over 20 seconds. That yields one CPU percentage for one state. The game is moving away from a 10 ms repeating Timer1 towards a single-shot timer armed per animation step, and towards plain images instead of shared memory on xcb. Neither saving shows up in that number. Offscreen never talks to an X server, and utime+stime in clock ticks is far too coarse for a program that should be idle most of the time.

So I will run the real program under xcb on a display. If an X socket already answers on the chosen display I reuse it. Otherwise I start Xvfb myself, wait for the socket in 50 ms steps, and terminate it afterwards only if I started it. If no server comes up, I print that the side-by-side figure was skipped instead of failing the whole benchmark binary. The display defaults to ":91" and can be overridden from the environment, so it does not collide with a developer's desktop.

What I report per process changes too. The main thread's `voluntary_ctxt_switches` counts how often the GUI thread is woken, which is the quantity the scheduling work targets. I keep utime+stime for continuity, and I add the sum of each task's schedstat run time, which is in nanoseconds and resolves the small differences. VmHWM stays as peak RSS. I put these in a `Cost` returned as an optional, so that a process that died or never started prints "did not run" instead of garbage.

An absolute wake-up rate means little without a reference, so I run a bare Qt window with a 10 ms timer beside the game, in the same run and under the same server. Its path would come from a `GRIBO_BARE_WINDOW` build definition, and that executable and its CMake wiring still need adding. Every row is then shown as a ratio to the bare window. The three game states each exercise something different. The resting baby is the quiet case. An egg laid now, with its date fields set to the current day and minute, beats slowly for an hour. A baby with faim 700 starts crying at the first life-clock tick, 20 s in, which is why I let everything settle 25 s before sampling and then sample for 30 s. Each contender gets its own temporary XDG_CONFIG_HOME. I write the store through QSettings using `nameOf(key)` from the store keys, with `hourStamp` of now for the feeding date, rather than hard-coding section names in a string as before.

Some edge cases need care. If the bare window did not run, there is no baseline, so I print that and stop. The CPU ratio is guarded against a zero baseline because utime+stime can legitimately be zero over 30 s, and the other two ratios probably deserve a look for the same reason. stderr is forwarded so that a crash in any contender is visible. All processes are killed and reaped before the table is printed.

This figure is a report, not an assertion: it depends on the machine and on Xvfb being installed, so it should not gate the build. The behaviour it is meant to show belongs in the unit tests. Those should pin that Timer1 is single-shot and precise, that the scheduler arms it with the right interval for each step, and that a long gap yields one step rather than a burst of them. The crying-baby and egg rows then confirm that the saving holds in the real program.